Several source and test files in the monitor and storage code have lines that run past the project's line width, or are crammed onto one line, such as single-line switch cases and if statements. They should be reflowed to a narrower width so the code stays readable and diffs stay clean, with behaviour left exactly as it is.

In probe_row_to_result, the range check on *success against the int32 limits is one long condition. The switch on sqlite3_column_type for column 2 also puts each case label and its body on a single line. Other files in the same change carry the same problems: long function signatures, lambdas, prepare calls and test tables. What looks like a tighter column limit probably drives all of this, so I reflow by hand to match rather than restructure anything.

The condition breaks after the || operator. Each case in the switch gets its body on its own indented lines. The NULL case still only breaks, INTEGER still casts sqlite3_column_int64 to double, FLOAT still reads the double, and default still returns std::nullopt. Nothing semantic moves, so no new test is needed. The existing probe row and JSON tests should simply keep passing, and a formatter check over the whole tree would confirm that no file is left over the limit.